Vertical gradient fills run noticeably slower than they need to, and the cost grows with the height of the filled area. Before laying colour runs, the fill asks cairo for the gradient's colour at every row. It does this by rendering into a scratch image one pixel wide and h rows tall. pixman sets up the gradient afresh for every scanline, so a tall fill pays that setup once per row. Tall vertical gradients should cost about the same as short ones in that step. The output must not change: each row still gets the same colour it does today.

FillVerticalGradient builds the area's runs from the path, then needs the gradient's colour for each of the h rows starting at y0. Today it wraps a scratch buffer in an ARGB32 image surface of width 1 and height h, with the stride cairo_format_stride_for_width gives for one pixel. It translates by (-x0 + 0.5, -y0 + 0.5), applies the world matrix, sets the brush, and fills a 1 by h rectangle with the SOURCE operator. LayRuns then reads row r's colour at scratch[r * step], where step is that stride in 32-bit words. The result is right, but pixman re-initialises the gradient per scanline, so a column h tall triggers h setups. That per-row overhead is the cost.

The fix is to render the same samples along one scanline. I make the surface h wide and 1 high, and I prepend a matrix that swaps x and y, {0, 1, 1, 0, 0, 0}, before the existing translate and world transform. Device pixel (r, 0) then maps to the same user-space point that (0, r) maps to now. The sampling point stays the pixel centre, and the translate's 0.5 offsets are swapped consistently because they are applied after the swap in user space. I keep the transform order as swap, translate, world, so everything except the axis exchange stays identical. The fill rectangle becomes h by 1. The lookup becomes scratch[y - y0], since the samples are now packed in a single row. I considered rendering wider or keeping the column and caching, but one strip is the smallest buffer and the simplest change.

The scratch size changes from h times the one-pixel stride in words to the stride for width h, divided by 4. cairo_format_stride_for_width can return -1 when the width is too large, so I guard stripStride > 0. That guard applies both before resizing and before creating the surface. If it fails, source stays null and the existing fallback runs: it clears the area and returns false, leaving cairo's own gradient fill of the path in place. bad_alloc during resize also still sets ok false. An h of zero or below probably never gets here, but the stride check covers an odd width anyway.

Nothing outside this function should need to change. LayRuns' signature and the colour-per-row callback contract stay as they are. The surface is still flushed and destroyed before scratch is read. The SOURCE operator is kept, so scratch's previous contents don't leak into the result.

A test should render vertical gradients through this path with a non-trivial world transform: scaled, translated, and ideally rotated slightly or skewed so the gradient still counts as vertical. It should compare pixel colours per row against the previous output or against cairo's direct fill. It should include multiple stops, pad/repeat extents, and a tall area to confirm no off-by-one in row indexing at y0 and y0 + h - 1.